The cast benchmarks only measure kernels with an empty scalar map. Per mode, every pair gets one case at nearest-even rounding. When a map is configured, kernels probably fall back to converting element by element. We have no number for what that fallback costs, and so no way to see what the whole-slice fast paths actually buy us. Each registered pair should also be benchmarked with a map present that never matches any input. That way the slow path can be compared directly with the empty-map case at every size.

Right now `run_kernel` builds a `CastConfig<S, T>` from an empty map, the given mode and a rounding argument. `register_pair` registers one benchmark per mode, named family/S_to_T/mode, and every caller passes `RoundingMode::NearestEven`. So the rounding parameter carries no variation. What's missing is a case where `scalar_map` is non-empty. That is the condition under which the kernel has to inspect each element instead of taking its whole-slice form. I want a case that forces that path without changing the output, so the two timings differ only in the code path taken.

I'll repurpose the rounding parameter as a `with_map` flag and keep rounding fixed at nearest-even inside `run_kernel`. When the flag is set, the config gets a one-entry map whose key the inputs never hold, with a zero-initialized `T` as the value. The key has to be type-appropriate. For floats I use quiet NaN: NaN never compares equal, so a lookup by value can't match. For integers I use `numeric_limits<S>::max()`. I'm assuming no-mode inputs stay strictly inside the range every integer pair accepts, which `make_input` should guarantee. I still need to look at `make_input` to confirm max() can't appear there. I also need to check that a NaN key doesn't trip some validation in the kernels, and that map lookups really are equality-based. If they used bit patterns, a NaN input could match a NaN key.

The map array lives on the stack in `run_kernel`, and the config holds a span over it. That's fine because both have the same lifetime through the benchmark loop. The config is no longer const because of the conditional assignment. Registration gains one extra case per pair, named family/S_to_T/no_mode_unmatched_map, which always runs in `Mode::NoMode`. No-mode is the baseline the fast path targets, and adding map variants for clamp and wrap would multiply cases for little insight. Building the name prefix once and reusing it avoids repeating the string concatenation.

The existing early-exit check still applies. If the kernel doesn't report ok, the case is skipped with an error. So if an unmatched key somehow matched, or the map path rejected the inputs, it would show up as a skip rather than a misleading timing. Any other caller of `run_kernel` that still passes a rounding mode must be updated, though `register_pair` is probably the only one.